Three peer test files each define their own function that reads a peer's key log file and returns one connection's secrets. The three copies differ slightly but do the same job. We want one shared reader that all the peer tests use, so that key log parsing behaves the same in every test and is fixed in one place.

In this file, KeyLog opens the key log and reads it line by line. Each line splits into a label, a client random and a secret. With a helper, Lower, it keeps the lines whose random, in lower case, equals the clientRandom passed in, and maps each label to its lower-cased secret. The gnutls test and one other test hold near copies. One lowers the fields in place with a loop, one with std::transform, and only one of their comments says the secret comes back lower case. All three return the same thing, so the duplication is a maintenance cost only.

The shared header already exists for reading the engine's dumps, in namespace peertest, and this file already has using namespace peertest. So I move a single inline KeyLog there, with the lowering as a local lambda, and give the header the fstream, map and sstream includes it then needs. The lowering casts each char to an unsigned type before std::tolower.

The caller must still pass clientRandom in lower case. A line with fewer than three words leaves its fields empty, which is the same as before. Once nothing uses Lower it should go, and <algorithm> in this file needs a look in case nothing else uses it. A test should pin down that upper-case hex in the log still matches and comes back lower case.